Three observable properties are each hand-rolled with the same boilerplate. In the timed routine service, "routine running" follows this pattern, and the valve control service does the same for position and connected. Each one keeps a value and a list of watcher streams, sends the current value to a new subscriber, and broadcasts only on a real change. The copies can drift apart, and adding another property means writing the pattern again. The behaviour should live in one shared place so that every observable property behaves the same way.

Today TimedRoutineService keeps a plain bool running_ and a vector runningWatchers_. The constructor seeds running_ from the routine host's phase being Running. Subscribe_RoutineRunning builds a response, sends it, and appends the stream. setRunning returns early when the value has not changed, otherwise it stores the value and calls sendToAll. ValveControlService repeats this for connected_ and for position_. The only real difference is that position starts unknown, as an optional, so the first subscriber gets nothing until a report arrives.

I'll add a small template next to sendToAll, parameterised on the message and value types. It holds an optional value, a function that builds the message from a value, and the watcher list. Its subscribe sends the current value only when one exists, and its set skips unchanged values before broadcasting. Storing the value as an optional is what lets position's "no value yet" case fit. Running and connected get an initial value, so new subscribers still receive one immediately.

Because the member is now constructed with the message builder, initialising running_ moves into the constructor's init list. That is fine because unit_ is declared and initialised before running_. The headers need <optional> and <vector>. A test should check three things: a subscriber gets the initial running state, a repeated set does not resend, and a changed value reaches every subscriber. For position, a test should check that nothing is sent before the first report.